Several form sources each define their own grid column list with the same short name in an anonymous namespace. When sources are compiled together in one translation unit, probably as a unity or jumbo build, those names clash and the build fails. The forms should compile together while keeping their grids exactly as they are.

In this form, the anonymous-namespace list `Headers` holds the column titles (NO, ID, CHECK, KODEMK and so on). `LoadMatakuliah` passes it to `fillNative`. The jadwal dosen, pertemuan, absensi, entri nilai and fee-type forms each define an identically named `Headers` too. An anonymous namespace only keeps a name private to its translation unit, so once several .cpp files are merged into one unit, the definitions collide. I will give each list a name tied to its form, here one prefixed with Jadwal1. Moving the lists into a shared header would not work, because every form has different columns.

The non-tulis form has the same problem with its `Col` enum and the `Id` enumerator, so those need form-specific names as well. I should also scan the remaining forms for other generic helpers and enumerators that could still collide. Only the names change. The column text, check column 2 and the field mapping stay the same. The real check is that a combined build succeeds and each grid still shows the same headers.